Appending to a disc that already holds a session is unreliable. Listing the disc root, checking a file's digest and burning each read the disc's tree again. The library keeps its own first copy of that tree attached to the drive, and a second read discards it, so a later burn probably no longer builds correctly on what is already on the disc. Separately, an archive of 4 GiB or more cannot be written at all. Listing, digest checks and appends should work in any order on the same drive, and large archives should burn.

Today `ReadDiscImage` always creates read options, calls `isoburn_read_image` and hands back an owned `ImagePtr`. `DriveRoot`, `DiscFileDigest` and `BurnFolders` each call it. A typical flow is: list the root, maybe compare a digest, then burn. In that flow the disc's last session gets imported two or three times on one acquired drive. The library attaches the tree it read to the drive, and `isoburn_prepare_disc` relies on that attached tree when it builds the new session. Reading again replaces it and loses the library's first copy. That is the fault I want to remove.

My fix is to read the tree once per acquired drive and reuse it after that. The knowledge of whether it has been read belongs to the acquisition, so I am adding a flag to `CdBurner::Drive` and passing it by reference into `ReadDiscImage`. On the first call the function does the full read and sets the flag, but only when the read succeeds. A failed read (`read <= 0`) leaves the flag false, so the next caller tries again. After a successful read, later calls return `ImagePtr(isoburn_get_attached_image(drive))`. I assume that function hands out a reference the `ImagePtr` deleter can release, as it does for the image from `isoburn_read_image`, so ownership stays the same for every caller. That still needs checking against the library's reference rules.

I considered two other approaches. Caching an `ImagePtr` inside `Drive` would keep a second owner alive beside the library's own attachment. Reading only inside `BurnFolders` would leave listing and digests on a different tree. Asking the library for its attached image keeps a single source of truth.

A burn changes the attached tree, because new nodes are added to it. Reusing that tree afterwards would be wrong. Since a burn is followed by a new acquisition, the fresh `Drive` probably starts with the flag false again. I should confirm that every acquisition path constructs a new `Drive` rather than reusing the old one. A blank disc still gives an empty tree on the first read.

For large archives I am setting ISO level 3 in `BurnFolders` with `isoburn_igopt_set_level` before `isoburn_prepare_disc`. At level 3 a file of 4 GiB or more is stored in several extents. Both new library functions, `isoburn_get_attached_image` and `isoburn_igopt_set_level`, must be added to the dynamically loaded symbol list.

Tests should cover three cases. First, `DriveRoot` then `DiscFileDigest` then `BurnFolders` on one drive performs exactly one `isoburn_read_image`. Second, after a failed read, a retry reads again. Third, a file larger than 4 GiB burns and reads back with a matching digest.